The image writer always prints its bad-block and end-of-input lines to stderr. That makes it noisy when it runs in-process more than once, for example in a test that converts an input twice and compares the images. Callers should be able to choose where these notes go, or turn them off. The command-line tool's stderr output should stay the same.

Right now `is_bad`, `start_block` and `read_data` call fprintf on stderr directly. They print "bad_block[...]", "block ... is bad" and "Found eof on input ... read", and nothing can redirect or silence them. I want the destination to live on `writer_output`, next to the image descriptor and the trace. It is the writer's output, and every function that prints already has `out` or can be passed it. So I'll add a `FILE* notes` member, with null meaning no notes, and set it through `start_output`, which gains a parameter. I considered a global switch, but that would break two conversions in one process that each want their own setting. Each print gets guarded by a null check, and `is_bad` takes the stream explicitly.

The header needs `<cstdio>` for FILE. Every `start_output` caller has to change: main and the failure-case tests pass stderr so the text stays identical, and the new double-conversion test passes nullptr. Because I'm touching `read_data`'s signature anyway, I'll also pass `run_settings` as one argument in place of the long parameter list. A test should check that converting with nullptr notes succeeds and produces the expected image even when bad blocks are hit.